Each benchmark file carries its own copy of the routine that locates the test certificates and runs the preparation script when they are missing. The copies have already begun to drift. They should share one definition, so that fixing certificate setup means changing a single place.

In this benchmark, Certificados() builds a path under VELANT_BINARIOS/certificados. If the "pronto" marker is missing, it runs VELANT_FONTE's scripts/preparar-certificados through std::system and throws "preparar-certificados falhou" if the script fails. The same body appears verbatim in at least two other benchmarks. A fourth has its own variant: it caches the result in a static, runs the script unconditionally with output sent to /dev/null, and does not check for the marker. These copies drift apart. I want a single shared helper in a common bench header, reached through the bench namespace.

Here the change is small. I include the shared header and bring bench::Certificados into scope with a using-declaration, so every existing Certificados() / "..." call keeps compiling unchanged. The other benchmarks need the same swap. Two of them can also move their duplicated median-collecting reporter onto a shared base. Which of the two behaviours the shared helper keeps, marker check or static caching, is decided there and still needs a look. A run of each benchmark from a clean build directory should confirm that the certificates are still generated and found.